Painting a band map is done by one pass over every element on one thread, and on large meshes that is slow. The painting should be able to split across threads, each thread banding its own strip of the picture's rows from the same map, with the same result as one whole pass. Today one map's cutting cannot be shared like that: it keeps one pass's state, copying it copies all the node values, every element is visited, and a drawer cannot tell which element or node it is handling, so a failed strip cannot be traced.

Today `FasceMappa` holds its raw node values in a `std::vector<float>` by value, and it keeps the pass under way in `livelli_` and `uscita_`. So one object cannot cut on two threads at once, and a copy per thread would duplicate every node's value. `Maglia` lives in the source file and walks every element from 0 to the lesser of `NumElementi` and the vector's size, calls `Elemento`, and ends with `uscita.Fine()`. The drawer sees only corners, meaning a plan position and a value, so it cannot tell which element or node a triangle came from.

My plan is to make the values a `std::shared_ptr<const std::vector<float>>`. Copies then share the read-only values and each copy keeps its own pass state. The constructor fills a fresh vector and moves it in at the end, and `Grezzo`, `LimitiCarenza` and `Elemento` read through the pointer. I considered guarding one shared object with a lock, but that would serialize the very work I want in parallel. A copy per thread is cheap once the values are shared, and the values are never written after construction, so the const keeps it that way.

For a thread to take only the elements that reach its rows, `Maglia` gets an overload taking a predicate. I make it a template in the header rather than a `std::function`, so the test inlines in the loop. The old three-argument form stays and passes an always-true predicate, so existing callers keep today's behaviour. I also expose the element count as `Elementi()`, so callers can split or pre-test elements with the same bound the loop uses. The header then needs `<algorithm>` for `std::min` and `<memory>`.

Two hooks give context to the drawer. The first is a virtual `ProssimoElemento(e)`, empty by default, called before each chosen element, whether or not the element then falls outside the box. A strip painter can then record which element it was on when it could not band a triangle. The second is that `VerticeMappa` gains `Nodo`, which defaults to -1 for a point that is no node, and `Elemento` fills it with `e.NodoIdx[k]` for real corners. The default keeps every existing brace initialisation of a corner valid. `Pittura` will take an optional strip of rows and mark the painting failed on `Pezzi` or `Intero` when it has a strip, since there it must band everything itself. The test pictures probably need `PixelPropri` overridden to refuse, and that still needs a look across all of them.

A test should pin down a few things. `Maglia` with an always-true predicate must give the same output as before, and `Fine` must come exactly once per pass. A predicate that skips elements must leave them out of the calls to `ProssimoElemento`. Two copies of one `FasceMappa` must give the same pieces. On a mesh without the degenerate quadrilaterals, as `MagliaFitta` with `sana` set provides, painting strip by strip should match painting whole, while the degenerate mesh should show how a strip that cannot band a triangle reports it.